When the program starts with file names on the command line, the model, the convergence history and the mesh are read one after another on the calling thread before any window appears. Open and Reload already go through the shared load path, so they can run off the main thread with progress reporting. Start-up cannot do either. The start-up read should go through the same load path, so it can run on another thread while the window is built. It must keep its current behaviour: one message on failure, a missing "/conv" file ends start-up, a bad one is just not shown.

RunLoad handles two kinds of request today, using a single `open` flag. Open reads the optional history first, then the model with a zeroed mesh size, then the mesh. Everything else is treated as Reload: it seeds nx/nz from the request, reads the model, marks the result complete, and then rereads the history. The progress total counts the mesh file only for Open. The start-up sequence lives in CTest1Doc::ApplyCommandLine as direct ReadModelFile, ReadConvergenceFile and ReadMeshFile calls. Because of that it cannot be moved onto another thread, and it reports no progress.

I'm adding a Startup kind. Most branches then ask "is this a Reload?" rather than "is this an Open?", because Startup behaves like Open in most places. It reads a mesh, so the mesh file counts toward progress. It starts from nx = nz = 0. It sets `complete` from ReadMesh. The difference is the history. Start-up reads it after the model, from the model's folder as returned by ModelPathAfterRead, and only when convergenceLoaded is set. NotFound must end start-up, so I record it as convergenceMissing and skip the mesh, which leaves `complete` false. Any other failure just leaves convergenceRead false and the mesh read goes ahead. Start-up never hits the Open warning block, so a bad history still produces no extra message, as today.

On the document side, ApplyCommandLine splits into two steps. TakeCommandLine builds the request; for now ApplyCommandLine still runs RunLoad and ApplyLoad inline. ApplyLoad has to lower convergenceLoaded to convergenceRead once the model is read, even when the load is incomplete, so the old "not shown" outcome is kept. On success it moves the mesh in the same way as Open, and the history as well. It also has to skip UpdateAllViews at start-up, since no views exist yet. The progress total for start-up probably needs a look: the output file is counted whenever convergenceLoaded is set.

Tests should pin down these cases. A missing history at start-up returns false and leaves the mesh unread. A corrupt history returns true, with convergenceLoaded cleared and the mesh loaded. A bad model or mesh returns false. Reload still reuses nx/nz and never reads the mesh.